The chat session tests, like the other socket and resolver tests, send lookups such as "example.invalid." and "localhost" to the real system resolver. They are slow, need a 15-second wait, and depend on the machine's network setup. Name lookups in these tests should be answered deterministically inside the test process, without touching the machine's resolver.

In the session test file, aRefusedConnectionAndAnUnknownName invites "example.invalid." and then waits up to 15000 ms for "Status> Servidor desconhecido". That long timeout exists only because the real resolver can take a long time to fail a name, and the outcome depends on the host's DNS. Sibling test files have the same problem. The event socket test accepts any error from 11001 to 11004, and another test sleeps 300 ms in the hope that the answer has been posted.

I want one shared support object, testsupport::KnownHosts, that answers names for the life of a test binary. Each test file holds one instance at namespace scope, so every test in the file sees it. With lookups answered locally, the failure arrives quickly, so the default waitUntil timeout is enough and the 15000 override can go. The test still has to check that the status line, the disabled input, and the "Example.invalid." peer name stay exactly as before. Only the name source changes, not the session behaviour.